When the whole video wall is cleared with clear(-1), a stream's pictures from before the clear are already dropped as stale. Its frame times are not: a time sent just before the clear can still reach the GUI afterwards and show a time for a stream that is gone. A cleared wall should show no leftover time from a stopped stream, in any display mode.

Today CDisplayVideo stamps each live and remote playback record with the wall's clear count, read from m_clears, so that a picture of a live or remote playback frame from before the last clear is ignored. But displayTime emits signalUpdateTime with only the text. That signal is probably queued to the GUI like signalUpdateScreen, so a time can arrive after clear(-1) and nothing can tell it is stale. I want the time to carry the same clear count as its frame, passed through displayTime and out with the signal. The receiver can then drop it the same way it drops pictures. This is better than a separate check on the sending side, which would race with the clear.

In makeImage the count is read only for modes other than LOCAL_PLAYBACK. The decode thread's call in decodeProcess passes front.info.clears, so the read has to move ahead of that branch, or local playback would pass a count that was never set. Every slot connected to signalUpdateTime needs a look: each must take the new argument and compare it with the wall's current clears. A test should hold a frame's time in flight across clear(-1), then check that no time is shown once it arrives.